In the program-start tests, a failure inside the helper that runs a process to completion (for example, the process does not start or does not finish in time) does not stop the calling test. The test keeps going and piles misleading follow-up failures on top of the real one. Each such test should stop at the first real failure so the log shows only the actual cause.

The tests commandLineAnsweredOnTheTerminal, helpWhileAnInstanceRunsRaisesNothing and manualPageSaysWhatHelpSays call runToEnd on a QProcess and then read its stdout, stderr and exit code. runToEnd is probably a plain helper that uses QVERIFY or QCOMPARE internally. A failed check there returns only from the helper, not from the test slot. So the caller goes on reading output from a process that never ran or never finished, and then reports confusing mismatches in exit code or output text. In helpWhileAnInstanceRunsRaisesNothing it can even go on to start a second process and wait up to 10000 ms in QTRY_VERIFY_WITH_TIMEOUT for nothing.

The usual QtTest way is to check QTest::currentTestFailed() right after each helper call and return early. I prefer that to turning runToEnd into a macro or making it return a bool, because the helper's signature and its other callers stay the same. In helpWhileAnInstanceRunsRaisesNothing both runToEnd calls need the check. runToEnd may have other callers, and they still need a look for the same pattern. To test this, force runToEnd to fail and check that the test then reports one failure, not a chain of them.